Option values typed into the sheet, or passed with `--set`, can contain blanks, and they reach the encoder split apart at those blanks. A Video Bitrate of "256 /some/file.mp4 -y -b:v 256" turns into extra encoder arguments. It can overwrite an unrelated file. Nonsense such as a Video Size of "large" also goes through to the encoder.

Values an item cannot hold should be refused before any encoder runs, naming the item. In batch runs the refusal should also name the file. A value that is accepted should always reach the encoder as the single argument it was meant to be.

Today `EncoderCommand` stores each piece as plain text or as a quoted path, using an `isPath` flag. `arguments()` builds the argv differently for each. Paths become single arguments. Every other piece is concatenated into a run, and that run is split on spaces with `Qt::SkipEmptyParts`. Layout text such as " -i " and user-supplied values like the bitrate, size, framerate or sample rate all go through `addText` and land in that same run. So a value with blanks becomes several arguments. An empty value disappears, which shifts whatever follows into its place. Nothing before `buildEncoderCommand` checks these sheet strings. Only audio bitrate and channel get parsed as integers.

There are two problems here, and I want to fix both rather than pick one. First, the values need checking against what each item can actually hold. I'll call a sheet-wide check, `sheetValueError`, early in `gatherEncoderRequest`, before the integer parsing. It reports the problem through `error` and returns nullopt. The `toInteger16` helper belongs with that value checking, so it moves out of this file. Since the check probably covers the whole sheet, a profile whose layout never uses, say, Video Bitrate still refuses a bad one. That is stricter, but it is predictable.

Second, validation alone leaves the argv builder fragile. I want the command to know which pieces are values. I'll replace the bool with a three-way kind: Text, Value and Path. Layout text keeps splitting on spaces. A Value is appended to the argument being built and never split. That way "768" followed by layout text "k" still glues into "768k". I considered quoting values inside the text and re-parsing, but that pushes shell-like parsing into a place that doesn't need it.

The builder then tracks whether an argument is open, separately from whether its text is empty. That lets an empty value still produce an empty argument instead of vanishing. The edge cases I need to watch:
- A space in Text closes the current argument.
- A Path closes the current argument and then adds itself, as before.
- An empty Text piece, like the NoAudio slot when audio is not disabled, adds nothing.

`text()` should only change in how it tests for paths, so the displayed command stays the same. All the value slots in `buildEncoderCommand` switch to `addValue`. The Text and RowFragment slots, and the " -an " text, stay as text. I'll wrap that switch in clang-format off so the one-line cases stay readable.

Outside this file, the CLI's `--set` handling should check item existence and value validity separately, so the message can say which item refused. `planConversion` should prefix the refusal with the input path, so a batch row names its file and the rest of the batch continues.

Tests should pin down several things:
- Each malformed value (bitrate with a path and flags, size with "-y", "large", framerate "fast", sample rate with a trailing flag, channel "two") is refused with the quoted item name.
- No encoder runs, and a pre-existing victim file keeps its contents.
- The sheet, command, run-argv and convert paths all exit with the usage code.
- A batch row with a bad value fails, naming file and item, with no "Ran:" in its detail, and the next row succeeds.
- At the unit level, an argv built from a value containing spaces stays one argument, and an empty value yields one empty argument.